The SPE, MCA and MPA readers each find their start tag and read their counts in their own way. The SPE reader has its own loop for counts, with its own "too many" and "too few" errors. The MPA reader reads one count a line and then scans again for anything left over in the section. Every reader also repeats the same skip handling and the same "tag missing" error. Today they agree only because someone copied carefully, so a fix in one reader can easily miss the others. I want the three readers to share one way of finding the tag and one way of reading a section's counts, with the same results and messages they give today.

Each reader works out the starting line from options.skip by clamping it at 0, then calls find_tag and throws its own DataFileError(0, ...) when the tag is missing. read_mpa does not throw early. It lets its loop run zero times and falls through to the final throw, where the "present" string is still empty. The counts are read in two separate ways. counts_one_a_line reads one count a line until it has n counts or reaches a line for which `ends` is true. read_spe has its own loop that takes any number of fields a line, stops at a '$' line, and reports the field that goes past n. read_mpa calls counts_one_a_line and then walks the rest of its section. There it rejects any non-blank line before the next '[' and reports that whole trimmed line as "no more than the len counts".

All three encode the same rule: a section runs from its tag to the next tag or to the end of the file, it holds exactly n counts, or any number when n < 0, and it reports where it went wrong. I want one section reader that runs to the ending line and does not stop once it has n counts. It should take a choice of one count a line or any number a line. The "too many" check then happens inside the loop. That covers both SPE's per-field report and MPA's leftover-line scan, so the separate trailing pass in read_mpa goes away. I could have left counts_one_a_line as it is and given SPE its own wrapper. But that keeps two loops with two "no more than" messages, and those messages are exactly what should not drift apart.

Keeping the messages the same depends on the order of checks. In one-a-line mode the "full" check has to come before the field-count check. That way a leftover line is reported whole, as read_mpa does now, even when it holds two fields. In any-number mode the check happens per field, so the field that goes over n is named, as read_spe does now. MCA passes n = -1, so "full" never fires, and the returned line is still the line that ended the section. That lets the <<END>> check keep working. The shortfall error is unchanged. It gives the ending line's number, or 0 at the end of the file.

For the tag, a small helper clamps skip, finds the tag and throws the reader's own expected text. read_mpa has to build its "wanted" string before the search and use it both there and in the final throw. When no [DATA line exists, it now throws without a "found" argument where it used to pass an empty string. I should check that DataFileError's default for that argument really is empty, so the text comes out the same. SPE needs its own end test for a '$' line. Blank lines are now skipped explicitly for SPE too, and that probably changes nothing, since an empty line splits into no fields.

Other edge cases are a negative skip, which still clamps to 0. An MPA section of length 0 followed by a count line should report that line as one too many. A '[' line must still end the section even when some counts are still missing.

Tests should pin down the exact messages and line numbers. For SPE, one more field than the range holds, named by field, and too few counts before the next $ tag. For MPA, an extra single-count line, an extra two-field line (which must still be "no more than"), a two-field line before the section is full (which must be "one count a line"), and a missing section with and without options.section. For MCA, the missing <<END>> and wrong-tag cases. Also the missing-tag message for each format.